Terminal playback draws the art in whatever colours the terminal happens to have, so it can look nothing like the exported pictures, which are black ink on white paper. Where the terminal supports it (the 256-colour palette or 24-bit colour), playback should set those colours itself. On a terminal that is left to its own colours, it should send no colour at all. The incremental updates must still leave exactly what a whole redraw would, colours included, whatever was on screen before. Changing one cell must stay as cheap as it is now, and after the terminal is given back and taken again, the colours must come back too.

Today the screen writer tests build a default `ScreenWriter` and call `ScreenWriter::FullRedraw` as a static function. The model terminal starts full of a junk glyph and checks only glyphs. `ExpectUpdateLeaves` confirms that the screen text equals the new image, that there are no model errors, and that a changed-runs update costs no more than `kUpdateBrackets` plus a whole redraw. Nothing looks at colour, because the writer sends none.

The writer is about to carry a pen that depends on colour depth: the terminal's own colours, the 256-colour palette, or true colour. Its redraw then has to start by setting that pen, so `FullRedraw` can no longer be static. The tests call it on the writer instance. Most changed-runs writers in these tests are built with `ScreenWriter::Mode::ChangedRuns` and a `ScreenPen` for the depth under test. Playback does the same, and the session probably resets colours on give-back only when the pen sets them.

I don't want the writer to resend colour before every changed run. The pen is set once per redraw and stays set on the terminal, so an update with one changed cell should still be exactly the brackets, one cursor move and the glyph at every depth. `OneChangedCellCostsAFewBytesInAnyColours` pins those exact bytes across all three depths.

The risk this leaves is stale state. The terminal may show other colours before the first redraw, and erase operations probably fill with whatever paper is current. To catch both, the model terminal starts with a junk pen of its own, red palette ink on blue, which is still set when the writer begins. In `ExpectUpdateLeaves` I compare the model's `Look()` after the incremental update with a second model that got only `FullRedraw` on the same junk. That covers erased and shrunk lines as well as glyphs. `ExpectPenColours` then checks that every cell's paper is `kDefaultPaper`, and that every non-blank cell's ink is `kDefaultInk`. Both are masked to 24 bits, probably because the constants carry an extra high byte. Ink on blank cells doesn't matter, so it is skipped. For the terminal's own colours, the check is simply that no `m` appears in the bytes, so no SGR goes out at all.

The edge-case suite becomes a `Combine` of cases and depths. The random-pairs test and the full-redraw test loop over `kDepths` under a `SCOPED_TRACE`. To get readable parameter names and failure output, I add `PrintTo` for `ColourDepth` in the `glim` namespace and a `DepthName` helper.

`Forget` needs its own check. After the terminal is given back, its colours are reset, and when it is taken again the next update must be a whole redraw that sets the pen again. In `RedrawsAllWhenTheScreenIsUnknownOrResized` I feed the model `kResetPen` and a clear before calling `Forget`, then require that the redraw it gets paints the palette pen's colours over every cell. The existing byte-equality checks for the first update, the no-change case, `Forget` and resize all stay, now built from the instance's `FullRedraw`. The header comment also changes to say the update must leave the image in the pen's colours.